Today AVIF pictures are opened through the same libheif path as HEIC. We want AVIF decoded through libavif, using every core, and giving exactly the upright picture libheif gives. That means the same handling of every rotation and mirroring, the clean-aperture crop, and transparency shown over paper white. An embedded thumbnail item should still be used when it fits the thumbnail box. A cut or oversized file must still give nothing larger than it should. Tests must hold the new path to libheif's output so the switch changes nothing the user sees.

Right now LoadImageDib sends "heic" and "avif" down one branch, decodeHeif, which also uses an embedded thumbnail item when the thumbnail box allows it. I want AVIF to go through libavif on all cores. HEIC keeps the old branch exactly. For AVIF I read the bytes once. When the embedded case applies, I try only the thumbnail part of the HEIF path. If that gives nothing, I fall back to the full libavif decode. That means declaring two functions in the codec header: decodeHeifThumbnailItem, which is null when no item can stand in, and decodeAvif(bytes, depth).

libavif does not apply the container transforms the way libheif does. decodeAvif has to apply irot, imir and clap itself, and fill transparency the way the other decoders do. The easiest mistake is getting rotation direction or mirror axis backwards, or applying the crop before or after the turn in the wrong order. Because libheif already reads these same files correctly, it can serve as the judge. I'd rather compare against it pixel by pixel than hand-write expected pictures for each transform.

The test runs avif.avif, avif_irot.avif, avif_crop.avif and avif_alpha.avif, plus the twelve generated combinations avif_r{0..3}m{n,0,1}.avif. These cover no mirror and both mirror axes at each of the four angles. For each file, decodeAvif and decodeHeif at depth 24 must agree on width and height, and ours must be 24-bit. Every byte must be within 6 of libheif's, to allow for the two libraries converting YUV slightly differently.

Matching libheif alone could hide a shared mistake in the crop. So I also pin the crop directly: loading avif_crop.avif full size through LoadImageDib must give the 40×30 clean aperture, and it must still show all four upright quadrants. Finally, decodeAvif joins the truncated and over-limit cases next to the decodeHeif entry for avif.avif, with the same 64 bound, so the new decoder also fails cleanly on cut input.